Decoded pixels of pictures are kept for as long as the picture lives, with no limit. A document with many large pictures, or a single huge one, can therefore use unbounded memory. A JPEG whose pixel size passes the usual image limit is rejected outright, even though it could be shown at a smaller scale. I want decoded pixels to count against a memory budget that can release them and decode them again when they are next drawn. Pictures too large for that budget should show at a reduced scale where the format allows, or as the invalid picture with an explanatory LastError. Saved bytes must stay unchanged.

Today TCodedGraphic keeps its loaded bytes plus a mutable shared_ptr raster_. The first Pixels() call decodes through the virtual Decode, stores the result in raster_, and every clone shares it afterwards. Nothing ever gives that memory back except Clear or destruction. PixelsDecoded simply tests raster_. An exception during decode resets raster_ and returns an empty image. Nothing checks the decoded size against what memory can bear, apart from the header limit each codec applies in ReadInfo.

The fix is to stop owning the raster directly and hold it through a slot that belongs to a picture cache. The cache is the budget. It can drop a slot's raster, and the next Pixels() decodes again from the kept bytes. Because the bytes never change, re-decoding is always possible, and SaveToBytes is unaffected. Clones should share both the cache and the slot, so one decode still serves all of them, as raster_ did. Each graphic gets the default cache unless told otherwise. Setting a cache makes a fresh slot when bytes exist, which drops what was decoded. Clear resets the slot but keeps the cache. LoadFromBytes makes the slot, and Pixels makes one defensively if it is missing. When the slot holds a raster, Pixels touches it so the cache can tell it was recently used.

Before decoding anything I need to know how big the result will be, so the slot can reserve it against the budget before the allocation happens. That is why DecodedPixels(maxPixels) becomes a virtual step ahead of Decode, and Decode takes maxPixels too. The budget is taken from the cache's MaxPicturePixels. If DecodedPixels returns 0 or less, the picture cannot fit at all. In that case the slot holds the invalid-picture pixels and error_ names the format, the width by height, and the pixel limit. Otherwise the slot reserves pixels * kBytesPerPixel and then holds the decoded raster.

I could decode fully and then downsample, but that needs the full memory first, which is exactly what the budget is there to prevent. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, so JPEG gets a reduction chosen by JpegReduction. The output size is computed in a plan phase through jpeg_calc_output_dimensions, and ReducedSide rounds up the way the decoder does. JPEG's header check must then accept sizes up to kMaxImagePixels times kMaxJpegReduction squared; otherwise such files would still be refused at load. Other formats have no cheap reduced decode, so they probably report 0 when they are over budget. The metafile class overrides both DecodedPixels and Decode to match. DisplayPixels is added alongside Pixels; I still need to check what the drawing code expects from it.

Edge cases: a failed decode still stores an empty raster along with its error, as it did before. An exception now releases the slot instead of resetting raster_. PixelsDecoded must test both that the slot exists and that it holds a raster. This whole path stays single-threaded, and the header comment should say that the cache falls under the same rule as the documents.

Tests should check several things. An oversized JPEG decodes at the least-lossy reduction, with ReducedSide dimensions. An oversized non-JPEG yields the invalid picture, with a LastError naming the pixel limit. Pixels released by a small cache are decoded again on the next Pixels() call with identical content. Clones share one decode. SetPictureCache drops the decoded pixels. SaveToBytes returns the loaded bytes unchanged throughout.